When a search fails because the video site's host cannot be reached, the search page tells the user "未搜索到视频", as if the keyword simply had no matches. The page should say instead that the site could not be reached. That way people know to check their connection rather than retrying different keywords.

Today fetch_result_page builds a VideoSiteClient from request.site with the run's stop token and calls search. It then fetches each tile's cover with fetch_picture(item.pic, run.stop()). If the host is unreachable, items probably comes back empty or short, and the page carries only a query and tiles. show_results then sees no tiles and always reports "未搜索到视频", so a network failure is shown as an empty result.

I will add an unreached flag to SearchResultPage, defaulting to false. The existing initializer in fetch_result_page also sets it to false explicitly. After the tile loop, I fill the flag from site.unreached(). For that to cover the cover fetches as well, I pass site.action() to fetch_picture instead of the bare stop token. That way every request of the load goes through the same client, and the client can record reachability. I need to check that unreached() and action() exist on VideoSiteClient with those meanings, and that site_unreached_text is declared where SearchPage can use it.

The failure branch of show_results then picks site_unreached_text when the flag is set. When tiles are present, the success message still wins, even if some covers failed. A test should show that an unreachable host with no results gives the unreached text, and that a reachable host with zero hits still gives "未搜索到视频".